The root stack used by Couvreur's SCC emptiness check is a linked list. Every state the search enters allocates a list node, and each call to the small accessors goes through an out-of-line function. On large automata this overhead sits on the hottest path of the check. Root handling should cost no allocation once the stack has reached a given depth, and its accessors should be cheap enough to inline. The check's results must not change.

Right now scc_stack keeps its connected_component entries in a std::list, with the top at the front. push() calls emplace_front, pop() calls pop_front, and top(), rem(), size() and empty() are defined in the source file, so each call costs a function call. Every new root means a node allocation and every pop means a free. I want to store the components in a std::vector with the top at the back, and define the trivial members inline in the header. The vector keeps its capacity when popped, so once the stack has reached a given depth, pushing a root allocates nothing. I keep clear_rem() out of line; it walks every component, so its loop probably needs a look now that the order is bottom first.

The cost is that a reference from top() can dangle after push() when the vector reallocates. I will say so in a class comment. merge_sccs now returns a const bdd&, so its comment has to say the reference is valid only until the root stack changes. Callers need checking for references held across enter_state's push. Tests should confirm that emptiness results and the removed SCCs match the old behaviour on deep and on branching automata.